Names that are not UTF-8, such as Latin-1 names from old disks, show in the window as "caf" followed by a replacement character. That is unreadable, and it does not match how the command-line report is meant to show the same name. The window's file list, directory path, window title and inspector title should show such a byte as its Windows-1252 character, so "café" reads as "café". Controls must still show as control pictures so a name stays on one line. Two names that now look alike, one Latin-1 and one UTF-8, must still be listed and opened as two separate files.

Today `DisplayName` walks the name with `DecodeUtf8`. A byte that is not well-formed becomes `ReplacementChar`. A single byte goes through `DisplayChar`, so controls become control pictures. C1 code points become U+FFFD, and well-formed sequences are copied as they are. A Latin-1 "caf\xE9" therefore shows as "caf\uFFFD", and so does "caf\xE8". The window calls the name one thing while the report code has its own `DisplayChar` for file bytes (Windows-1252, with its five undefined codes as U+FFFD), and the CLI front ends call `TerminalName` for names. The front ends have no single rule for showing a name.

I want one rule in the report layer, `ShownName` in report/display_text, next to `DisplayChar`. Well-formed UTF-8 stays as the name holds it. Every other byte goes through `DisplayChar`, so the name is read the way the report reads the file's own bytes. Controls become control pictures and C1 controls become U+FFFD. `DisplayName` then just wraps it in a `QString`, and the include of core/text/utf8.h goes. I could patch the loop in `DisplayName` to call `DisplayChar` for bad bytes, but that leaves the GUI and CLI with separate copies that can drift. Putting the function beside `DisplayChar` lets both front ends share it. So the CLI's heading, its complaints, its notes, `Explain`'s unknown-code message, the diff errors and the display-name unit tests all move from `TerminalName` to `ShownName`. The terminal-safety property test must still hold for `ShownName` on every line it generates. The raw path keeps `RawName`.

The edge case that matters is collision. Before, two different non-UTF-8 names collapsed to the same U+FFFD text. Now a Latin-1 é and a UTF-8 é render identically, while "caf\xE8" no longer looks like "caf\xE9". Opening must stay by bytes, not by shown text.

The GUI test should pin this down. Write "caf\xE9.wav" (a wave) and "caf\xC3\xA9.wav" (not RIFF). Expect two entries both reading "café.wav", each opening its own bytes. The "caf\xE9dir" path should show with é, and so should the window title and the "- Marlith inspector" title for "caf\xE9.riff".